Parameter and gesture callbacks can run on the audio thread, and they still ask the framework whether they are on the message thread, which takes a lock there. The editor should answer that question without locking from the moment it listens, and should leave no queued update behind once destroyed.

The editor's constructor sets selfReference and then attaches itself as a listener. Its destructor detaches that listener from every parameter. The shared message-thread check only knows the message thread once some code on that thread has recorded it. So I record it in the constructor, right after selfReference and before any listener can call in. From then on, a callback on the audio thread can tell where it is without the framework's lock. The editor's timerCallback records it again, because a host that drives the loop may move the message thread. I do the recording there rather than in each callback, since confirming asks the framework, whose answer takes a lock.

In the destructor, cancelPendingUpdate probably means the editor is an AsyncUpdater that gets triggered from those callbacks. I call it only after every parameter listener has been removed, so no new trigger can arrive after the cancel. Tests should check two things. First, a change made off the message thread queues nothing immediate. Second, destroying the editor while an update is pending never calls into the freed editor.